The warning about a tuner frequency outside the band of the receiver's tuner region only comes from the Tuner Set page, so it depends on the UI page existing. The command-line `set` and other non-UI walks over the settings should give the same advice from the page's settings, using the tuner region from the setting context rather than from the UI link.

Today TunerSetPage inherits ValueAdvice and overrides AdviceOn. It reads the entry's text. If the text is a frequency, the tuner region from link().tunerRegion() has a name, and the frequency is not in that region's list, it says that the frequency is not in the FM or AM band of that region and the receiver may not tune it. Anything that wants this advice has to build the UI page, which is what the CLI does now through the page registry. The CLI is moving to settings::PageSettings with a SettingContext that carries tunerRegion. The advice therefore belongs in the TunerSet settings class as an AdviceOn override that takes the context.

I move the logic as it is: the same number bounds (kCurrentNumber through tuner_set::kLastNumber), the same check on an unnamed region, and the same message. Then I drop ValueAdvice, its include and the override from the page. A test should cover a frequency outside the region's band, one inside it, a non-frequency text, and a region with no name. Anything else that still calls the page's AdviceOn probably needs to be checked.